ribcat's `--gzip` output cannot be tuned today. Every compressed stream comes out at one fixed setting. There is no way to trade speed for size, for example to get a smaller archive or a stored, uncompressed gzip file. Users want a `--gzip-level N` option that accepts 0 (stored) to 12 (smallest) and implies `--gzip`. Values out of range or malformed should be refused with the usage text. ribcat's compressed output should also come from the same gzip support that the library's stream writers use, so both behave alike. When a build lacks gzip, ribcat should say so plainly.

Right now `convert` wraps the opened file in a separate gzip `FILE *` through `openGzipOutput` from the tool's own `GzipOutput.h`. It hands that wrapper to `RibWriter` as the stream. Afterwards it checks `ferror` on the wrapper, closes the wrapper if it differs from the file, and then closes or flushes the file. That path has no notion of a level, so adding one would mean teaching a tool-local helper something the writer library is also learning. The library's stream options now carry a `"gziplevel"` token (0 to 12) alongside `"binary"` and `"precision"`. I would rather let `RibWriter` do the compression itself: pass `options.gzip` as a third field of `RibWriter::OpenStream`, and pass the level as an ordinary parameter. I still need to confirm that `OpenStream` has that member and compresses the way I expect.

Once the writer owns compression, the only up-front question is whether the build can compress at all. I check `GzipPieces::available()` before building the writer and keep the existing exit status of 1 on failure. The message gains "in this build" so it is clear the limit comes from how the build was made, not from the file. The cleanup gets simpler too. There is no second stream, so only `ferror(file)` and the final close or flush decide failure. Whether the tool's `GzipOutput` files are still used anywhere else needs a look before I drop them.

The parameter list needs care. It is a variadic token/value list ended by `RI_NULL`, and today an unset precision is expressed by passing `RI_NULL` as its token. That ends the list early, which was harmless while precision came last. With `"gziplevel"` after it, an unset precision would hide the level. So an unset option gets an empty token instead. Per the option rules, an unknown token changes nothing. The level follows the same pattern: `gzipLevel` starts at -1, meaning the writer's own default, and is only sent when it is 0 or more.

Parsing follows the other numeric options. I use `strtol` with an end pointer and reject trailing characters, an empty argument, negatives, and anything above `kGzipLevelMax` (12). A rejection prints `kUsage` and returns status 2. A valid level also sets `options.gzip`, so `--gzip-level 0` alone gives stored gzip output. When `--gzip-level` is the last argument, the `i + 1 < argc` guard fails. It probably falls through to the unknown-option handling, as `--archive-path` already does, but I should check.

The usage text has to be rewrapped to fit the new flag. It also gets a line explaining the range. The default of 1 is described there as keeping pace with the write, which should match the writer's actual default; that needs confirming against `ribGzipLevelDefault`.

Tests should pin down several cases. `--gzip-level` with 0, 1 and 12 each produces output that decompresses to exactly what the uncompressed run writes, and level 0 actually stores. 13, -1, "3x" and "" are each refused with status 2. `--gzip-level` implies `--gzip` without the separate flag. With neither flag, the output is plain and identical to before. A build without gzip prints the new message and exits 1. Finally, `--precision` combined with `--gzip-level` must apply both, which guards against the list-termination mistake above.